The pruned ordered search, when it already knows some solutions of a grid, still walks dead branches level by level. It walks them even when the engine's propagation could show at once that a branch has no solution. This makes hill-climbed and other grids that backtrack a lot costly in instructions. I want the pruned search to drop such branches early, so those grids get cheaper. Random sparse grids, which seldom backtrack and whose branches are mostly alive, must not get noticeably slower. The search results, meaning outcomes and solutions found, must stay the same.

Today `Step(through)` tries the digits of a level in order and recurses into each one with `below`, the set of known solutions that agree with the path once that digit is placed. A branch is ruled out only by walking it down until every path under it fails. Propagation is consulted only through `HasSolution`, which counts a test, brings the engine's position for the first `m_depth` levels up to date from the deepest known position, returns false if that position is marked dead, and otherwise asks the engine for a solution. In pruning mode nothing uses that cheap dead-position check before a branch is walked.

The waste is clearest when `through` is non-zero and `below` is zero. Then a known solution runs through the path above, but this digit is not the one it takes here. The digit order makes the search refute such a branch first, and propagation alone mostly refutes it straight away. More generally, once a run has met many dead branches, it is probably on a grid where any branch with no known solution is likely dead.

I plan to split the position work out of `HasSolution` into `PositionAlive()`. It places the few digits since the deepest known position, records the position as known, and returns whether it is not dead. `HasSolution` keeps its `++m_tests` and then calls it, so its behaviour stays the same. In `Step`, when `m_pruning` holds and `below == 0`, I check `PositionAlive()` before recursing, and a dead position counts as `kNoSolution`. Branches with `below != 0` hold a known solution, so they are never checked. I could check every solution-free branch, but on random sparse grids that is mostly wasted work. So I gate it: always when `through != 0`, and otherwise only after the run has walked more than `kCheckAfterDeadLevels` dead levels. I pick 16 from the thresholds I compared. A lower threshold helps backtracking grids a little more but costs sparse grids clearly more: +27% at 4 against +4% at 16.

To count dead levels, the `giveUp` lambda adds `m_depth - pathStart + 1` to `m_deadLevels` whenever it returns `kNoSolution`, before it clears the grid cells of the path. The counter has to start at zero in each `RunPruned` call, or one grid's history would switch on checks for the next. A branch refuted by the new check never enters `Step`, so it goes through no `giveUp` and adds nothing to the counter. The check also leaves `m_tests` untouched, because only `HasSolution` counts tests. One thing I still need to confirm is that `m_depth` already covers the digit just placed when the check runs. Otherwise `PositionAlive` would judge the parent position instead of the branch.

Outside this file, the class needs the `PositionAlive` declaration and an `int64_t m_deadLevels` member starting at zero. Non-pruning runs are untouched, since the whole check is gated on `m_pruning`.

Tests should pin down that pruned runs give the same `CEngineOutcome` and the same solutions as before, on grids that backtrack heavily and on sparse ones. They should check that two `RunPruned` calls in a row on different grids behave as independent runs, which guards the counter reset. They should also check that non-pruning search and `HasSolution`'s test count do not change.